The SVM-format readers disagree about odd descriptor indices. The sparse readers stop the whole run with an error on a negative index, while the dense reader carries on. The dense reader puts index 0 into an unused column, and the sparse reader drops it silently. The sparse projection reader also prints one stdout warning for every value beyond the model's descriptors, which can flood a run.

I want one rule for every reader, dense and sparse, training and projection. An index below 1 is ignored. A repeated index keeps its last value. Such entries, and values beyond the model, each produce one summary warning that gives the count and the first line.

Today each reader handles indices in its own way. The sparse training and projection readers call CheckIndex, which throws "descriptor index (N) is negative". They skip index 0 without a word. The dense reader keeps going on a negative index. It writes index 0 into column 0, and a later entry with the same index overwrites the earlier one. The same file can therefore load as two different datasets, or fail to load at all, depending on the model type. Separately, the sparse projection reader writes one "Found a value for a new descriptor" line to stdout for each value whose index is above D. That bypasses the run log and repeats once per value.

The cause is that the checks live inside each consumer, not in the one place that splits a line into entries. I will move the rule into the line reader. There, an entry below 1 is dropped, and a repeat keeps its last value in the place of its first occurrence. The dropped entries are counted on the reader together with the first line that had one, much as it already tracks values that were not numbers. After that, the sparse training reader can pass every entry to AddElement, and CheckIndex and the iostream include can go. The dense readers and the block-row reader get the same treatment for free.

I could instead patch each reader to skip bad indices and warn inline. That keeps four copies of the rule, and they would drift apart again. Throwing everywhere, as the sparse reader does now, would make files the dense path has always accepted stop loading. Keeping the last value of a repeat follows what the classic map has always done. Reporting a count and a first line keeps the log readable on large files.

The projection case also changes. A value beyond D is counted on the reader per line, not printed. ReadRowsToProject for the sparse model then logs a single warning through the run log, naming the file and D. The not-numbers warning becomes part of a broader line-faults warning that also reports the index faults. Two things should stay as they are. RowCount still counts lines whose values all fall beyond D. Over-limit attributes (above 32767) and too many lines are still refused.

There are edge cases to watch. Index 0 combined with a negative index on the same line should count as two faults. A repeat counts each extra occurrence as one fault. Out-of-order indices without repeats are not faults, so "9:3 2:1" must load cleanly. Dense column 0 must stay 0 now that index 0 no longer reaches it. The first-line value must be the line of the first fault, not the line where reading started.

The tests need several changes. The negative-index error rows come out of the refusal test. The index-zero test becomes a table run through all five paths: sparse training, sparse projection, dense training, dense projection and the block-row ReadMols. For each case it checks the kept cells, the fault count and the first line, and it checks that dense column 0 stays zero. The dense test that expected index 0 to land in column 0 goes away. The beyond-model test should show empty stdout, a count of 3 with first line 2, the cells that were kept, and n equal to 3. The model's own rows must stay untouched.